When a question box comes up, it is parented to whatever window the application currently calls active. Sometimes there is none, for example when the main window is minimised and someone closes it from the taskbar. The box then stands alone, unrelated to the window that asked. Sometimes the active window is one that isn't a form, such as the help window, and the box attaches to that instead.

Messages should stand over the form they concern. This means the running modal dialog first, then the active form, then the visible main window. A minimised window should come up while its question is asked and go back down afterwards. Scripted answers in tests should also be able to see which window a message stood over.

Right now `Messages::show` builds its `QMessageBox` with `QApplication::activeWindow()` as parent. When the close request comes from the taskbar for a minimised main window, nothing is active. The box gets no parent, so the window manager has no transient-for window to put it over. When the help window holds focus, the box gets parented to the help instead, and the help is not a form. So I want a small lookup that picks the window concerned. It tries the active modal widget's window first, then the active window, skipping anything `isNotAForm` rejects. Failing both, it takes the first visible top-level `QMainWindow` that is a form, and otherwise returns null. I put the result into `MessageShown` as well, so `g_script` answers carry it and tests can check where a message would have stood.

A box parented to a minimised window is still out of sight. I clear `Qt::WindowMinimized` before running the box and set it again afterwards. I only restore it if I was the one who unminimised the window. I hold the parent in a `QPointer`, because running the modal loop can destroy the window, for instance when the answer closes it. Using activeWindow alone would miss the case entirely. Always using the main window would put a nested question under its dialog.

For tests, a scripted run should show the message standing over the modal dialog when there is one, over the active form otherwise, and over the main window when the help is active. On a real desktop, a `_NET_CLOSE_WINDOW` sent to the minimised main window should give a question whose WM_TRANSIENT_FOR is the main window. That window should be minimised again once the question is answered, provided it still exists.